When a page is fetched as UTF-16 bytes, its bytes should match exactly what the general charset converter makes of the reply as it arrived, under the charset the fetch reports. Today nothing checks this, and the byte path is the one we want to keep within the same memory target as the text path. The awkward inputs need coverage: odd byte counts, zero bytes, byte-order marks, broken multibyte sequences and pages whose charset is never named. Without that check, the fetcher's output could quietly drift from what the converter gives.

The web access code can already hand back the raw body and the detected charset alongside the result. The earlier test checks this for a single UTF-8 page, read as text. Nothing ties the UTF-16 result bytes to what ConvertCharset, declared in foundation/files/Charsets.h, does with the same raw bytes and charset. The memory benchmark is now meant to measure the fetch as UTF-16 bytes as well as text, with the same 2.2 peak target. So the byte path will probably get tuned, and I want a fixed reference it cannot drift from.

I could hardcode the expected UTF-16 output for each page. That would restate the converter's rules in the test: what it does with a trailing odd byte, a mark, an unknown charset name or a truncated GBK pair. It would go stale whenever those rules change. Comparing against ConvertCharset itself keeps one source of truth. For each case I call PerformRequest with the &charset and &raw out-parameters. I first assert that raw is the body exactly as served, so a failure can't be blamed on the transport. Then I convert raw in place from the reported charset to u"UTF-16", with 0 and an empty Text(), and require the result bytes to equal it. The file needs the Charsets.h include for this.

The cases go after the edges. There is GBK named by a meta tag, UTF-8 with a mark, and UTF-8 holding a zero byte, built with an explicit length so the zero byte stays in the string. There is a UTF-16BE body of seven bytes, Big5 chosen by selector 6, and a GBK lead byte with no trail byte where the charset comes from the Content-Type. Last is a page with no charset named and selector 9. Each case reuses one route and carries its name into the failure message.